Playing a sound from a sound description is clumsy today. Callers have to create the static or streamed sound themselves, pass the description's group, wave kind, flags, loop and delete-after-play settings one by one, apply volume, group attenuation and, for streamed 3-D sounds, the 3-D parameters, and then hand the sound to the device. This logic is easy to get wrong, especially for freeing the sound or the file when something fails. The device should be able to start a static or a streamed sound straight from a description. The sound device's worker thread should also get the same fault-handling setup that other background threads get.

At present the device only has the low-level pieces. CreateStaticSound and CreateStreamingSound take a group, an out pointer, the data or file, a wave kind, buffer flags, loop and delete-after-play settings. AddSound appends a made sound under mLock and wakes the thread. Anything that starts from a SoundDescr_t has to unpack the description and reassemble these calls itself. StartCommon also starts mThread with a lambda that calls ThreadMain directly, so that thread runs without a plat::FaultStack. The periodic timer thread and the loading thread are being given one too.

I plan two device methods. PlayStatic takes the description, an end callback and an argument. It uses the description's cached wave data, which the sound does not keep. PlayStreamed takes the description and a FileDescr_t and owns the file from that point, including when it throws. Both methods derive buffer flags from the description flags, read loop and delete-after-play from kDescrLoop and kDescrDeleteAfterPlay, and set volume and then group attenuation. PlayStatic also sets the end callback. PlayStreamed applies Apply3DParams when kDescr3D is set. The ring size goes into header constants: 8 chunks of 88200 bytes. I hold the made sound in a unique_ptr until AddSound has run and release it only then, so an exception from the setters frees the sound. I considered returning the sound and letting callers add it. I rejected that because it puts the same ownership problem back on every caller.

Edge cases matter here. A null description throws errSnd_e(kErrBadParams). In PlayStreamed the file must be closed before that throw, because the method owns the file. For static sounds, empty wave data is also bad parameters. With no mixer, PlayStatic returns nullptr before touching the data. PlayStreamed has no such check; I rely on CreateStreamingSound leaving the out pointer null, and I still need to confirm that it closes the file in that case. A null result from either Create call returns nullptr.

Tests should check each of these outcomes. A null description should throw, and for streaming the file should be closed. Empty static data should throw. With no mixer, PlayStatic should return nullptr. A successful call should append the sound to the list with the description's volume, attenuation and loop settings. A 3-D streamed sound should carry the description's parameters straight away. The sound thread should run with a fault stack in place.